The output pane turns its stored UTF-8 line text into Qt strings in two ways. Laying out a line, moving the caret by key and picking a word on double-click go through one helper that takes the line store and an index. Copying the selection calls QString::fromUtf8 directly. I want one conversion used for all of these, so the text that is shown, navigated and copied can't drift apart as the helpers change.

Right now three places in TOutputPane get a line's QString from LineString(lines_, line): LayOut, MoveByKey and mouseDoubleClickEvent. SelectedText instead runs QString::fromUtf8 over the result of ListingText(lines_, Selection()). I think LineString is just lines_.Text(line) decoded from UTF-8, but it hides that behind an index. That makes the line path and the selection path look unrelated, even though both are plain UTF-8 decoding. Any handling of odd bytes or embedded nulls could quietly differ between them. I'll check LineString's body before I replace it.

My plan is to route everything through one Utf8String conversion that takes raw UTF-8 text. Lines then pass lines_.Text(line), and SelectedText passes the ListingText result, so there is one decoding rule. I prefer a bytes-to-QString helper over widening LineString to cover selections, because the caret columns in MoveByKey and WordAt count positions in the same QString the layout uses. If the conversion differs anywhere, columns no longer match what's drawn. Utf8String probably lives in a shared header that the pane already includes or will need to include. Once no callers remain, LineString can go. SelectedHtml may have its own conversion and is worth a look. A test should take lines with multibyte characters and check three things: LayOut text, double-click word bounds and SelectedText all match the source, and a selection spanning lines round-trips exactly.